When the status box is moved into a strip above the results table, the strip can come out the wrong height and the box or strip may not appear at all. The strip should show its intended number of status lines plus the box's title, and be visible immediately.

putStatusAboveTable reparents statusBox_ into a scroll area, strip, and inserts it at the top of resultsColumn_. It fixes the strip's height from kStripLines line spacings plus the difference between the box's and status_'s size hints. Those size hints are probably unreliable at this point, likely because they depend on how status_ lays out its current text and on polish state, so the height comes out wrong. Also, a widget that is reparented after the window is already created is hidden until it is shown again, so the box and strip can stay invisible.

I'd rather not trust sizeHint here. I'll compute the height from things that are stable: (kStripLines + 2) line spacings, where the extra two cover the group box title and framing, plus the top and bottom contents margins of statusBox_'s layout. This assumes statusBox_ has a layout, which it should. Then I'll explicitly show statusBox_ and strip. A test should check that both are visible after the call and that the strip's fixed height matches this formula.